When a list page cannot be fetched, the collection log shows only that the visit failed and that it is being retried, then that the list address failed. It never says why. A mistyped host name, a server that refuses connections and a page that returns 404 all produce the same lines, so the operator has to reproduce the fetch by hand to learn what went wrong. Each failed attempt should log the cause it got from the network, such as the HTTP status or the client's own error text.

Today a failed fetch of the list address in the list step logs the retry notice "状态：访问网页失败，尝试重新访问". After the attempts run out it logs "错误：访问列表网址失败！" and then "状态：未获得列表内容，操作停止！". The fetch layer probably knows the reason, either the status code or the HTTP client's error string, but that reason is lost before it reaches the log. I want it carried through the fetch result and written as a "原因：…" line next to the retry notice on every attempt, not once at the end. Different attempts can fail differently, and the existing GbkPageHijackAndFailure test counts two hits on "/missing.html", so both attempts already happen. Picture downloads in the attachments step and gwtool fetch get the same cause text, so the wording should come from one shared place and not be built separately at each call site.

For an HTTP error the cause reads "HTTP 404". For a transport failure I pass the client's message through unchanged, for example "Could not resolve host: no-such-source.invalid" or "Failed to connect to 127.0.0.1 port 1". The text after those prefixes may differ between client versions, so tests should match by prefix and not by exact line.

In the tests I add one assertion to the 404 case for "原因：HTTP 404". I also add a new case that points Urllist at an unresolvable host and at a closed local port. For each it checks that Collect fails, that a log line starts with the expected cause, and that the existing error line still appears.